quilmocal can only put its targets on an X display, so it is of no use on a Wayland desktop or on a bare console, which is where many touch panels now sit. I want it to run on all three, selectable with `--backend` (auto by default), while the targets, rings and text look the same everywhere. If the X display cannot take what we draw, quilmocal should say why and stop cleanly. It should not draw wrongly. A lost Wayland compositor should be reported as such.

Today the X file does everything itself. It creates the override-redirect window and draws into a server-side Pixmap `back` with Xlib primitives: XDrawLine, XDrawArc in 1/64-degree units, XFillRectangle and XFillArc. Colours go through `ColourPixel`, which allocates from the default colormap and caches up to 16 entries. Text is rendered through Xft via `FontOpen`/`FontClose`/`FontRelease`. `DrawPresent` copies the pixmap to the window, and `DrawSetText` sets the `QUILMOCAL_TEXT` property. Every drawing function is tied to Xlib, so nothing can be shared with a Wayland or console output.

Rather than port each primitive three times, I am moving drawing into a shared software canvas that writes 0x00RRGGBB pixels into a buffer. Each backend then only has to show that buffer and name its screen. X becomes the smallest of these. It owns a `pixels` vector, wraps it in an XImage of the window's size, and hands `CanvasBegin` the buffer, width, height and a stride of four bytes per pixel. It also registers `show_image` and `name_window` in `canvasBackend`. An Expose event now repaints through XPutImage, and the back pixmap, the colour cache and the font code all go away from this file.

The obvious alternative is to convert pixels to whatever visual the server offers. I am not doing that. I accept only a TrueColor visual of depth 24 or 32 with masks 0xFF0000/0x00FF00/0x0000FF, and I require that XCreateImage gives 32 bits per pixel. The canvas's bytes then go across untouched. I set `byte_order` to the host's endianness so Xlib swaps for a server of the other order. The same assumption lets me use BACKGROUND directly as the window's `background_pixel` with no allocation. An exotic server would need the conversion path, and I would rather refuse it plainly. For that, `ScreenOpen` now returns bool with a reason in `why`: "the X display draws in no 24-bit TrueColor visual: nothing to draw with". Callers of `ScreenOpen` need a look so they report the reason and exit instead of carrying on.

Teardown needs care. The XImage points into our vector, so before XDestroyImage I null `image->data`; otherwise Xlib would free memory it does not own. `CanvasEnd` runs and `canvasBackend` is cleared before the image goes, so nothing presents into a dead window. `ScreenClose` also calls `WlClose` and `ConClose` first, and those must be harmless when their backend was never opened. `name_window` flushes right away, because the final screen may sit with no further events and its text would otherwise never reach the server.

The shared entry points must now dispatch. `ScreenFd` returns `WlFd()` under Wayland. `ScreenShown` asks `CanvasReady()` on the console and `WlShown()` under Wayland. `ScreenCancelled` folds in `WlCancelled()`. The lost-screen message in the main file names the Wayland compositor when that is the active backend. Header and usage text gain `--backend`, and the drawing functions (`DrawClear`, `DrawArc` and the rest), with `CanvasWidth`/`CanvasHeight`, must now live in the canvas code.

Tests should cover several points. `visual_fits` should reject wrong class, depth or masks. `ScreenOpen` should fail with the message rather than map a window when no suitable visual exists. Close followed by reopen should leave no double free and no stale `image`. Expose should repaint the last canvas contents. The text property should be readable right after it is set. It is also worth comparing a canvas rendered under X with the same scene from the other backends pixel for pixel, since sameness across backends is the point.